Building Q in qr_decompose is much slower than it needs to be. For each Householder reflection it forms a full dense n-by-n reflector and multiplies it into Q. That makes Q assembly cubic per reflection, and it allocates fresh matrices on every step, so for moderate n this one step outweighs the factorisation itself. The Q and R it returns must not change. That holds in exact arithmetic and for degenerate inputs too: reflections with a near-zero normaliser are still skipped, and a NaN normaliser still poisons Q.

Right now qr_decompose takes the reduced array a and the normalisers c from qr_core and builds R directly. For Q, it starts from identity_matrix(n). Then for each k from 1 to n-1 whose c[k] is not within about 2.22e-16 of zero, it builds a column vector u from a[k..n][k], forms H = I − u uᵀ / c[k] as a dense matrix_c, and sets q = q * H. Each step therefore allocates and multiplies full n×n matrices, which is O(n³) per reflection and O(n⁴) overall. That cost is the problem.

Since q * (I − u uᵀ/c) = q − (q u) uᵀ / c, I can apply each reflection in place as a rank-one update on a plain row_matrix. For each row I compute w = qᵢ·u, then subtract (w/c) u. u is zero above row k, so only columns from k−1 onward take part, and the cost is O(n²) per reflection. One reusable vector u replaces the per-step allocations, and the matrix_c include becomes unnecessary, so I can drop it. Building Q as a row_matrix also lets me move it straight into the output, with no rows() conversion.

The NaN case needs care. A NaN c[k] slips past the near-zero skip test. With the dense form, dividing by it fills H with NaN and so fills every entry of q. The rank-one update would only taint the columns from k−1 on. To keep the old result, I fill all of q with c[k] and continue. Tests should compare Q and R to the old results on random matrices and check QᵀQ ≈ I and QR ≈ A. They should also cover n = 1, a matrix that hits the skip path, and an input that overflows, where the whole of Q must come out NaN.